The launcher cannot yet show what each server's processes use: CPU, memory, threads and open file descriptors. Operators want this in the tabs, the tray and the metrics. Before the sampling ships, its own cost has to be measured in the bench suite, as a "resources" case that reports the CPU time of a sample across three servers.

This header declares the entry points of the bench cases, most with the same signature taking argc, argv and the BenchOptions. The case table elsewhere maps a case name to one of these functions. Sampling resources is new: it walks /proc for every process id, reads each process's stat for CPU ticks, counts threads and descriptors, and does this for every server on a timer. That is the kind of steady background cost the other cases already measure, like health probes and wait latency. So I declare RunResourceSampleBench beside them, with a short comment saying that it times a sample of three servers' CPU, memory, threads and descriptors in CPU time. I want CPU time rather than wall time, because the sample's cost is reading /proc, not waiting.

Besides the declaration, the case table needs a "resources" entry and the usage comment listing the cases needs that name. The function body goes in a new bench source file, which probably has to be added to the build. The bench itself checks nothing beyond printing its rows. The correctness of the sampling is pinned down by the core and endpoint tests.